The developer-mode panel for publishing a plugin update offers only macOS, Windows and All as target systems, and it always starts on Windows. Developers working on Linux cannot mark an update as Linux-only. Developers on a Mac can easily send a macOS build labelled as Windows if they forget to change the choice. Linux should be selectable, and the default should match the machine the developer is working on.

At the moment DeveloperModeComponent fills osComboBox with three entries keyed by osMacId, osWindowsId and osAllId, and it hard-codes the initial selection to osWindowsId. getSelectedOs maps those ids to MyZarvoApi::UpdateOs, and anything unrecognised falls back to all. I'll add a fourth id for Linux, add it as a combo item, and map it to an UpdateOs::Linux value. That enum member probably needs adding in the API code too, along with whatever serialises it for the server, so I need to check there. For the default, I'll ask juce::SystemStats::getOperatingSystemType and test its bits against MacOSX and Linux. Every other case goes to Windows, which also covers Android, iOS or unknown types.

I'm putting Linux after "All" instead of reordering the items, so the existing items keep their order. A test should check that each id round-trips through getSelectedOs to the right UpdateOs, with Linux included. It should also check that the initial selection matches the host type. Setting the default with dontSendNotification still leaves no listener triggered during construction.